Redrawing a graph is slower than it should be, especially for a strip chart that gains one point at a time: each update seems to cost more as the traces grow. Updates should cost little more than what actually changed, while the axis titles, plot area and traces still come out right on every redraw.

Today showGraph sets the axis ranges, then applies the three axis titles and calls placePlotArea before it fills the pooled series. At that point the series still hold the previous graph's points, unless the pool was emptied just before the axes were set. A title change or a new plot area probably makes the chart lay out and remap every series. So that work is probably done against the old, possibly long, point lists, and then done again once the new points arrive. I will apply the titles and placePlotArea after the pool has been filled and the unused series have been emptied and hidden, just before the explicit viewport update.

The cost of this is that columns is then computed from the plot area's current width, not the width after the new labels are applied. New labels move the plot's edges by a few pixels at most, so the decimation is off by a handful of columns, and I will note this in the comment. The model side has the same kind of cost. When showPlot joins a plot to existing traces, it should add the extents of those traces and scan only the plot's points that none of them covers, instead of scanning the whole plot. A test should check that titles and the plot area still update when only the labels change. It should also check that a joined trace's x and y extents match a full scan of its points.